The name a saved picture gets lives in two places: the native side writes it to a fixed path under the saved folder, and the page separately decides what file name to offer when the user downloads a save. These can drift apart silently. I want the folder and the file name defined once on the native side, and the page told the save name along with the other facts it already receives at startup, so renaming it is a one-place edit.

Right now the save code hard-codes the full path "/saved/hoppelmaru.bmp" as kSavePath, and hoppelStart separately calls mkdir("/saved", 0700). The folder is spelled out twice in this file, and the page probably carries its own copy of "hoppelmaru.bmp" for the download. hoppelSave writes the picture to that path through savePicture, reads it back in 64 KiB chunks into program->saved, removes the file, and returns the buffer or nullptr.

I'll put the folder and the bare name next to kDroppedPath in the web platform header as constexpr char arrays. hoppelStart creates the folder from the folder constant. kSavePath becomes a std::string joining folder, "/", and name, since constexpr char arrays don't concatenate neatly. Its initializer reads only constexpr arrays, so static initialization order is not a concern. The fopen, savePicture, and remove calls then take c_str(). hoppelDescribe includes the header and adds "saveName" to the facts JSON. The name is pasted between quotes without escaping, so it must never contain a quote or backslash. That holds for "hoppelmaru.bmp", but it is worth noting beside the constant.

The page script still needs a look: it should take facts.saveName for the download name instead of its literal. A test should check that the described facts carry saveName equal to the constant. It should also check that a save still returns non-empty bytes and leaves nothing behind in the saved folder.